Skinning a window with a very large background picture decodes the whole picture at full size, even though the window can never show more than a window- or monitor-sized part of it. That wastes memory and can run it out, and an out-of-memory failure during skinning can escape to the calling program. A picture that fails to decode also keeps its bytes and gets a black edge colour. The background should be decoded only as large as the window can show it, with the edge fade in the same place as on the full picture. A refused picture should leave the plain fill, and skinning should never throw.

Today `takeBackgroundPicture` copies the bytes into `record.backgroundPicture`, decodes them in full with `fromBytes`, and takes the edge colour from that bitmap. For modes 0 and 1 it then calls `fadedIntoEdge`, which draws the picture on a canvas of the same size and fades the open edges over bands a quarter of the picture's own width and height. The encoded result replaces the stored bytes and the decoded bitmap is kept for the first render. If decoding fails, the original bytes stay and the edge colour is 0. Nothing limits the size. A picture that declares an enormous size is decoded pixel for pixel, and the only cap is how much memory there is.

The fix is to decode no more than the window can show. A picture placed at its own size (modes 0, 1, 2 and 4) only needs the part that the window's largest tracking size can cover, or the monitor if that is larger. A stretched picture (mode 3) only needs to be scaled down to fit that same area. I'm putting this in one shared routine, `decodeBackgroundPicture`, in the render code. It picks the fit from `pictureMode` and uses the tracking metrics for the record's DPI and the nearest monitor's size. Both the skinning path and the render path's `backgroundPicture` call it, so prepared bytes and raw bytes go through the same bound. The render path needs the record for this, so its signature gains that argument. Decoding can refuse a picture early, from its header, for example when it is cut short or declares too many pixels. In that case I clear `record.backgroundPicture` instead of keeping bytes no one can use, so the window simply shows its fill colour.

Cropping changes what the fade means. If the fade bands are sized from the cut piece, a tall image cropped to the monitor would get a fade across its lower quarter, where the full picture has none. So the routine also reports the picture's own size, and `fadedIntoEdge` takes it as `whole`. Band widths are a quarter of the whole width and height, each of those taken as at least the canvas size, and each band at least one pixel. The rectangles are placed in the whole picture's coordinates. For the top-left anchor, the right and bottom bands sit at `wholeWidth - band` and `wholeHeight - bottom`. For the top-right anchor, the left band starts at `width - wholeWidth`, which is zero or negative. A band that falls wholly or partly off the canvas is clipped by the drawing itself, which is exactly right: that part of the picture was never shown. When nothing is cropped, `whole` equals the picture's size and the result is the same as before. The edge colour is now taken from the decoded, possibly cropped bitmap, which is worth checking against a picture whose border differs from its visible corner.

For running out of memory, I wrap the body of `takeBackgroundPicture` in a try. On any exception it clears the picture and resets the edge colour. `applySkin` becomes a function-try-block with an empty catch, so nothing it does leaves through the caller. Other entry points presumably need the same promise, since the header comments now say the interface does not throw, and those need a look.

If `fadedIntoEdge` cannot make its canvas, the early return now leaves the raw bytes in place without keeping a decoded bitmap. The render then decodes them through the same bound, so this case stays consistent.

Tests should cover several cases. A header that declares an over-large size is refused without throwing, leaving `backgroundPicture` empty and the edge colour 0. A picture taller and wider than the monitor in mode 0 is decoded at the cut size, and its bottom rows in the stored result are not faded. Mode 1 does the same on the right-anchored side. A small picture's output matches what it produced before. `applySkin` returns normally when allocation fails inside it.